The dialog abstraction (messages, answers, icons, the Dialogs interface) sits under platform, but it is purely a user-interface concern. Only the ui code should depend on it. The execution tests should not need a dialog double just to answer a run's questions.

Today the main window header includes "platform/dialogs.h" and holds a platform::Dialogs reference, taken by its constructor. Profil, the profile-file helpers and the Main run observer do the same, and they compare answers against platform::Answer. The application title also comes from platform::kApplicationTitle. So dialog types live in a layer that is meant for OS plumbing such as RunControl, and the execution tests drag in ScriptedDialogs and button kinds only to say yes or no. I am moving the dialog header to "ui/dialogs.h" and renaming the namespace to ui. Keeping platform aliases would be smaller, but it would leave the wrong dependency in place.

Every user needs its type updated: this header, Profil, the profile-writing helpers, the Main run observer, showRefusal and askToStopExecution. The title now comes from execution::kApplicationTitle. platform::RunControl stays where it is. The execution tests get a small ScriptedPerson instead. It records what the run tells or asks and answers from a queue, returning "Oui" when the queue is empty. Tests should check that the answers are consumed in order, and that a queued No stops continueAfterFailure.